Each benchmark executable's main repeats the same setup: it creates a throwaway home directory, points XDG_CONFIG_HOME and XDG_DATA_HOME into it, and records its path before running. This copy-paste should live in one shared place, so every benchmark isolates its settings, pause files and stores the same way.

Right now main builds a QTemporaryDir under the temp path with a per-binary prefix such as polvane-run433-bench. It sets the XDG config and data variables to subfolders of that directory, stores the path in g_home, and then calls bench::RunWithWidgets. The reader benchmark does the same thing with its own prefix. The duplication is the only problem. The behaviour is correct, but any fix to how the sandbox is made has to be applied to every copy.

I'm folding this into a helper, bench::RunWithWidgetsIn, which takes the prefix and a pointer to g_home. Each main then becomes a single call. The helper still needs a look to confirm it keeps the temporary directory alive until the run finishes and sets both variables before the application starts. Otherwise the stores would escape the sandbox. A check should confirm that g_home points inside the temp directory and that nothing is written outside it.